The desktop view class keeps all of its font state directly as members: the font description, the list, bold, link, bold-link and control fonts, and the heading and line heights. That makes an already large class harder to follow. Font setup should live in its own part of the view, the way the icons, tool buttons and details pane already do. Every control should keep getting exactly the same fonts and measurements as it does today.

The view holds m_listLogFont, five CFont members, m_nHeadingHeight and m_nLineHeight. SetUpFonts reads the record list's current font, falling back to DEFAULT_GUI_FONT. It sets the face to Arial on XP and Calibri otherwise, raises the height to at least 15 pixels, builds the control font, and lays a stored font over the description when one exists. It then calls BuildFonts and sends WM_SETFONT to the record list. I want to move all of that into a CViewFonts concern, held by value like CViewIcons and CViewToolButtons. It will offer ListFont(), ControlFont(), Description(), HeadingHeight() and LineHeight(). That keeps the pattern the class already uses. The alternative is a free helper struct with no back-reference, but it can't reach m_recordList or m_viewState the way SetUpFonts needs to.

In this file the tree and the panel lists now take their font from m_fonts.ListFont(). ShowDetails goes through GetHeadingHeight() and GetLineHeight() rather than reading members directly, and it keeps the fallback of 16 when the line height is not positive. OnInitialUpdate calls m_fonts.SetUpFonts() and gives the toolbar combos the control font. The header accessors forward to m_fonts. BuildFonts has to move too. ViewLayout.cpp probably still refers to the old bold and link fonts through GetDetailsStyle, so it needs a look. One edge case is that m_fonts is declared after the other concerns, so it must not be used while they are being built. A test should check that the list font height stays at most -15 and that a stored font still overrides the default.